When XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8, such as a Latin-1 name, the application data folder the program reports does not lead back to that folder. Settings then end up somewhere else. The folder the user named should be used exactly as given, byte for byte.

SHGetSpecialFolderPathW with CSIDL_APPDATA hands back a char16_t path built from XDG_CONFIG_HOME, falling back to HOME. It probably decodes the variable as UTF-8. Any byte that does not decode, like the \xE9 in "lat\xE9n", is likely replaced or dropped, so converting the text back gives a different name. Later steps then make or open a folder under that wrong name. Checking the bytes before use or rejecting such names would not help a user whose folder really has that name. I want a lossless mapping instead. Valid UTF-8 decodes normally, and each byte that cannot decode is escaped into the UTF-16 text so that FileNameToBytes restores it exactly.

The decoder must treat several cases as undecodable bytes rather than text: a sequence cut at the end or before ASCII, an overlong slash, an encoded surrogate, anything past U+10FFFF, and a lone continuation byte. Everything that turns a name back into bytes for the OS probably needs the same conversion, including ForceDirectories, DirectoryExists, the settings file name and opening the ini file. That still needs a look. This test sets XDG_CONFIG_HOME to "/cfg/lat\xE9n" and asks for the path with create set to false. It then pins down that converting the result back gives the exact original bytes.